Reading the database TLS settings and the database credentials from the keys module is awkward today. Each call hands back a struct with an error field mixed in among the data. Callers have to check that field by hand, and on failure they still get half-filled values, such as the URI and user with an empty password. Both lookups should report failure the same way the rest of the module's lookups do. A failed call should carry only the error, and a successful call only the values. Callers and tests then cannot mistake partial data for a good result.

Right now GetDBSecureInfo fills a DBSecureInfo step by step. It reads "dbsecure", then "dbclientca", "dbclientcert" and "dbclientkey", and the three paths go through fixPath. On the first failed read it logs something like "Error obtaining Db secure flag: %v", stores the error in out.Err, and returns whatever it has gathered so far. GetDBCreds works the same way. It falls back to the settings when "dburi" is empty. Otherwise it reads the user and the encrypted "db_cred". If reading or decryption fails, it logs the cause and sets out.Err to ErrInitDBFailed "Failed to get DB details", but it still returns the URI and user it already collected. The header comments promise this: "the values read so far come with the error."

That partial data is the trouble. Nobody needs it. KeysCredentialSource immediately does QEL_TRY(s.Err) and throws the data away on error. The key test, however, pins it down: it expects bad.URI to be "zk-host:3306", bad.User to be "qeluser" and an empty password. Its neighbours, GetDBConnParam and GetEncryptedFromZK, already return apperr::Result, so these two are the odd ones out.

I'll change both functions to return apperr::Result<DBSecureInfo> and apperr::Result<DBCreds>, and drop the Err members from the structs. Each failure branch keeps its log call and returns the store's error as it is. In GetDBCreds the final `if (err)` branch still logs the cause under ENCRYPT/CRYPT and returns the ErrInitDBFailed error; the cause is not wrapped. I could keep the structs and add an ok() helper instead, but then two error conventions would sit side by side. A partial-result API would also invite someone to rely on it later. The header comments need rewording too: the secure-info lookup fails with the first parameter it cannot read, and the creds lookup fails with ErrInitDBFailed when "dbuser" or "db_cred" cannot be read or decrypted.

On edge cases, the settings fallback when "dburi" is empty must still succeed. The log text must stay identical, because tests match "Error obtaining Db secure flag: zk: connection lost" and "[Read DB info from env]". The decrypted password must still never reach the log.

Callers need updating as well. KeysCredentialSource::GetDBCreds and GetDBSecureInfo become QEL_TRY_ASSIGN into a local, followed by the same field moves. The integration test that decrypts the QEL-sealed password needs the same update. Other call sites probably exist, so I'll search for GetDBCreds and GetDBSecureInfo to be sure every one moves over.

In the unit tests, the success paths should assert ok() and print apperr::Text(error()) when it fails, then bind a const reference to the value and keep the field checks. For the decrypt failure, I'll assert the error text "ErrInitDBFailed: Failed to get DB details" and drop the checks on partial URI and user. I'll keep the check that "db-pass-123" never appears in the log. For the lost connection, I'll assert that failed.error() reads "zk: connection lost" and that the log line is still emitted.